The texture seed set has no case for a tiny run-length TGA whose header declares an enormous picture. Such a file kept SDL_image reading past the end of the file for minutes. The seeds should cover it, so that any return of the slow decode gets caught.

Today texture_seeds in this file seeds crafted textures, such as the wave-slice BMP with an absurd bit count, stored once as a .bmp and once as a .jpg. Each seed's content gets a leading selector byte, '\2' or '\0', which probably picks how the input is loaded. The image loader is gaining a header check, image_header_plausible, that runs before IMG_Load or SDL_LoadBMP_RW. One rule it adds refuses a run-length TGA that declares more pixels than 128 per packet byte could hold. That rule needs a seed that exercises it through the real load path, not only through the unit tests of the header check.

I am building a 30-byte file by hand. It has an 18-byte header of type 10 with 24 bits per pixel, width 0x2918 (10520) and height 0x5c00 (23552), and then a run packet followed by eight zero bytes. I give it the selector '\3', which probably picks a different load path from the '\2' and '\0' seeds.

The file name has to end in ".tga". The loader treats a file as a TGA only by its name, so under any other name the run-length rule never applies and the header goes to the decoder unchecked.